Every request on the app scheme decompresses its embedded asset again, and this happens on the main loop. Each page load asks for the same files, so repeat loads pay the full decode cost every time, and other requests from the page sit waiting behind it. Decoded files should be reused across requests, and the first load should ideally not wait on decoding. Responses must stay identical, and each document must still get its own fresh nonce.

Today `serve_asset` calls `decode_asset` into the response body on every request. The app's scheme handler calls it with only the config and path, so the brotli decode runs on the thread that answers scheme requests, which is probably the main loop. I want a small thread-safe store of decoded bodies, keyed by asset path and holding `shared_ptr<const std::string>`. The lookup takes a mutex, but the decode runs outside it so one slow asset does not block the others. If two threads race on the same asset, both produce equal text and `try_emplace` keeps the first. A damaged asset returns null and is not stored. It then still gives the existing 500 "damaged" answer, and a later request retries the decode.

The cache must sit below the nonce substitution. The kept HTML keeps its placeholder, and each request copies the body and then inserts its own nonce. Caching finished responses would be wrong because it would reuse a nonce. `serve_asset` gains an optional cache pointer, and with none it behaves as before. App owns the cache and, after plug-ins start, warms it on a blocking task, unless exit was requested. Warming also calls `fresh_nonce` once so its random source is ready. Tests should check that answers with and without the cache match for routes, repeats, damaged and missing files, and that nonces still differ per document.